There is no way to save the plate solution as a WCS header file. Users want a save dialog that proposes a sensible name in a folder they can actually write to, and that asks before replacing an existing file, so a good header is not lost by accident.

The file helpers today can read, write, copy and delete files and join paths, but they cannot tell whether a folder takes new files or whether a path lies inside a given folder. Checking permission bits is not reliable: they miss read-only mounts, and root passes every check. So `folderAcceptsFiles` creates a probe file named with the process id and then removes it, ignoring any error on removal. `isWithinFolder` canonicalises both paths with `weakly_canonical` and compares them component by component with `std::mismatch`, not by string prefix. That way a sibling folder such as "/data2" does not count as lying under "/data". A folder given with a trailing "/" has an empty filename, so I drop that last part before comparing. The folder itself also counts as being within it.

The save flow also needs the new "WCS header (*.wcs)" and "%1 already exists. Replace it?" texts. The used range for "form" grows to 136, and `FileRequest` gains a proposed name and a `confirmOverwrite` switch. Tests should pin down the trailing slash, the sibling-prefix case, a path equal to the folder, a read-only folder returning false, and that no probe file is left behind.